When a rewrite would only put a file's keys back into their usual order, with the same keys and values, the tool does not say so. The status listing and the overwrite prompt should both name this "key order only" case plainly. The prompt should still ask before overwriting, and answering no should leave the file untouched. That way users can tell a harmless reordering from a real content change.

The QuestionsAndTheirAnswers test already covers the prompts and the "._bak" backups for quayline and corrie. What it does not cover is a file whose only difference from the rewritten version is key order. My guess is that such a file is now treated as a plain content change, so the user gets the same question as for a real edit and cannot tell the two apart. I want the comparison to tell this case apart. The status output should carry a "key order only" column entry, and the overwrite question should explain "It changes the key order only: the same keys and values, in another order." before "Do you want to overwrite it?".

I still need to check where status builds its tab-separated line and where the prompt text is put together. The reorder check has to compare keys and values while ignoring order, and it must still count duplicates or changed values as real changes. For the test, I swap NAME=Q and StartDate= in corrie and check the status line, including the 0 column. Then I run with --no create-files, check the stderr text, and check that the file still holds the reordered content.